Programs that redraw the whole screen write short words broken up by cursor moves and colour changes, and the terminal parses that output slower than it should. Parsing text mixed with CSI sequences should get faster, with exactly the same printed text and dispatched sequences.

The parser keeps a sequence's private marker in `prefix_` and its intermediates in a two-byte `intermediates_` array. When the sequence ends, those bytes probably have to be packed into a `SequenceId::key` before the handler can be found, and that happens on every colour or position change. I will keep them already packed in one `std::uint32_t marks_`, laid out the way they sit in the key, so the key is just these bits plus the final byte. `intermediateCount_` and `tooManyIntermediates_` stay as they are. Every place that collects, clears or reads the marker and intermediates needs a look so it writes into `marks_` at the right bit positions.

`SequenceParams::groupLength` is defined out of line. I will move it into the class unchanged so the SGR and other handlers can inline it. It keeps returning 0 for an index out of range and counts the sub-parameters that follow.

Tests should check that sequences with private markers and intermediates still reach the same handlers. They should also cover long printable runs that end at DEL, CR, UTF-8 and ESC.